The radio image keeper's listing should get leaner. Each listed entry now carries an ATIS value and a keep reason, and both appear to duplicate what the image id already encodes. The tests should keep checking the listing's order and timestamps without depending on those two fields.

The test keeps three images from the same second and checks that they get counters and list newest first. It then copies the middle entry of `k.keeper.List()` into a `KeptImage` and asserts its `time`, its `atis` ("none") and its `reason` (`KeepReason::BeforeProgramming`). The ids, such as "20261209T061501Z-MR318-211234560-read-1.hex", probably already hold the model, a number and the reason word. So listing `atis` and `reason` again is likely redundant, and the entry type is being narrowed in another file.

Once those fields leave the listed entry, the test cannot refer to them. I'll reduce the check to `k.keeper.List()[1].time` equalling "2026-12-09T06:15:00Z". Indexing directly also avoids naming the entry type, in case its shape changes. The newest-first order is still pinned by the `Ids()` comparison. The last check stays as it is: reading "partly-programmed-73696d.txt" must fail, because only kept images are read. I still need to look at the other callers of `List()` and at any code that fills `atis` or `reason`.